In the report preview window on the Qt back end, the toolbar prompts carry keyboard letters: P for the page box, A for pages across, D for pages down. Nothing confirms that pressing Alt with one of those letters puts the keyboard in the matching box, rather than leaving it where it was or sending it to the window's menu bar. It is also unconfirmed that an arrow key in the page box then turns the page, or that Alt+Z still opens the preview's own Zoom menu. Keyboard users depend on all of this, and it should be covered so it cannot quietly break.

The preview tests already drive a real report through the offscreen Qt display. They check that pages are drawn, that a click zooms to a page, that a screenshot is saved, that Print goes through its dialog and that dialog titles are shown whole. No test covers the keyboard path into the toolbar. Prompt letters and menu-bar letters share the Alt key, so a regression on either side could send Alt+P to the wrong place without any test noticing. The neighbouring work, where Main's child windows and a letter that names nothing are tested, makes it a good moment to pin the preview down too.

I'll add a test that previews a 200-line listing, which should give more than one page, and activates the preview window before sending keys. I'll press the prompt letters in the order A, D, P, not just P. That shows each letter moves focus away from the box the last one reached, and it leaves the keyboard on ?CurrentPage at the end. For each letter I'll check both sides: QApplication::focusWidget() must be the widget for the box, and the window's own FOCUS() must report the same field. A fix that moves only the Qt focus, or only the model's idea of it, would still fail.

Next, Up in the page box should move to page 2. I'll read that from the second status field and check that it starts with "Page 2 of ". I won't check the total page count, because that depends on the layout. Then Alt+Z should open a visible top-level QMenu titled "&Zoom". The point is that prompt letters take priority over the menu bar only for letters that are actually prompts, and Zoom keeps its letter. I'll find the open menu by scanning the top-level widgets for a visible QMenu, since the menu bar isn't exposed directly.

The test needs QMenu included, and the file's opening comment should mention the new coverage. For cleanup I'll close the menu, close the window through WindowInput, and check that "Report Preview" is gone. Otherwise a leftover window or menu could disturb the tests that run after this one.